The row table and the row editors for inputs, outputs and analog rows each decide their own layout. Column widths, which columns go on a row's second line, and which editor panel each field sits in, and in what order, are all set separately from the central field table. So the table and the editors can drift from the field descriptions, and adding or moving a field means editing several places. I want the field table to carry this layout too: a column's fixed width, whether it is on the second line, and each field's editor panel and place within it. The views should then read the layout from there.

The field table already describes much of each field in one place: caption, label, group, report column, tooltip, whether it is hidden. It builds each FieldInfo through chained constexpr setters, then a constexpr lambda fills in derived values such as order and report columns, and static_asserts check completeness. What it does not describe is the row table's geometry or the row editors' structure. Those facts probably live inside the widget code for each family. That is why the table and the editors can fall out of step with the field list.

I want each FieldInfo to gain two table facts and two editor facts. The table facts are a fixed column width, where 0 means a text column shares the spare width, and a second-line flag. The editor facts are an editor panel and a 1-based place in that panel. The panels follow the editors themselves. The name line also carries the analog status-message options. Then come states, level comparisons, crossings, pulse and options. Crossings pair each event box with its text, and for an input it also carries the immediate-send mask box. A new enum holds these panels, with None as the default for fields that have no editor place.

The column facts are per-field properties, so they fit the existing fluent setters: ColumnWidth and SecondLine, written like Hidden. The widths I know of go on the pulse length and the four CL level and hysteresis numbers, and the four analog crossing texts go on the second line. The editor placement is different, because order matters across fields. Writing an order number by hand on each field would be fragile. I'd rather follow the pattern of kReportColumns and keep a separate ordered array of field-and-panel slots. The builder lambda then walks that array, sets each field's panel, and numbers it with a per-family counter, the same way report columns get their places. The order in that array is the order the editor creates its controls. In the analog editor each level sits with its hysteresis, and each crossing's event box comes before its text.

Since FieldInfo is aggregate-initialized positionally in Row(), the four new members must be appended to that initializer in the same order they are declared: 0, false, EditorPanel::None, 0. Otherwise the build breaks or the defaults land in the wrong members. The header also needs a declaration of EditorFields(family, panel), returning a vector of fields, which is why vector gets included. Its definition in the source file still has to be written. It should filter the fields by family and panel and sort them by editorOrder. The editor widgets and the row table then need a look so they consume these values instead of their own constants.

There are edge cases. The editor place counter is per family, so the same field showing up twice in the slot array would silently overwrite its panel and skip a number. A field with a panel but no editor control would also go unnoticed. A static_assert, like the existing one about every field being placed, would be worth considering. It could check that slot fields are unique and that the field's family matches the editor section. General, Phone and Program fields keep None.

Tests should pin down a few things. EditorFields for the analog family and the Crossings panel should return the event-box-then-text order for CL1 up, CL1 down, CL2 up and CL2 down. The input Crossings list should include both mask fields. The output Pulse panel should hold OUTimpuls then OUTimpulsLEN. Places should start at 1 within each family. The columnWidth and secondLine values should match what the row table used before.